Several main-window test fixtures each repeat the same routine of building the sealed main form, showing it, pumping messages, and clearing the fixture store afterwards. The sort-by-alias test also repeats that routine inline when it simulates a program restart. The tests should share one way to seed the store and reopen the window, so a change to how the form starts needs editing in one place only.

Today SortByAliasTest derives straight from ::testing::Test. Its SetUp seeds the store from kTyped, then makes a win::Sealed<TfrmMain>, shows it and calls ProcessMessages. Its TearDown resets the form and deletes the kFixtureStore key tree, and the class keeps its own form member. The restart step in the test resets form and repeats those three lines. AppendGapTest and MainComfortsTest carry near-copies of the same steps. MainFormFixture already has the open sequence, but it is fused to SeedStore(3) inside SetUp, so a subclass that wants other data has to override SetUp and redo all of it.

I will split the shared fixture in two. A virtual FillStore defaults to SeedStore(3), and OpenForm resets any existing form before building and showing a new one. SetUp calls FillStore and then OpenForm. SortByAliasTest then derives from MainFormFixture, overrides only FillStore, drops its own form member and TearDown, and calls OpenForm for the restart. I still need to confirm that the base fixture's teardown deletes kFixtureStore as the removed TearDown did, or the store would leak between tests. Because OpenForm resets first, the old window is destroyed before the new one reads the store, as before. The existing test still checks that the rows after reopening match the stored descending order.